Three faults in the concordance buffer processor. First, "avoid hits within X characters" misses close hits. A hit of one search word near a line of another word kept in an earlier chunk of the same text survives, and so does a hit near a later word's line. The first word's hits are never checked at all, and a word's own close hits across a chunk boundary are not caught. Second, when one hit reaches both the per-word and the total limit (as with a single search word), it is neither counted nor flagged as reaching the word limit. Third, re-reading a known line can land on the wrong text.

Right now SearchChunk records fFirstRowOfChunk, and for each word after the first it calls RemoveCloseHitsAcrossWords. That drops a new row when it lies within allowed_last_word_gap, on either side, of any row added earlier in this chunk. So the check only looks back at earlier words within the current chunk. The first word is skipped through first_pass. A line kept for another word in a previous chunk is invisible. Also, last_hit_word_num is reset to kNoHitYet for every word in every chunk, so a word's own close-hit test starts fresh at each chunk boundary. Close hits that straddle a boundary are close hits all the same.

My fix keeps, per search word, the ascending word numbers of the lines kept in this text, in fKeptWordNums. KeepHit appends to it. Before searching word i, last_hit_word_num starts from the back of that word's list, so the within-word gap carries across chunks. After the word's pass, each new row is tested against every other word's list. lower_bound on w minus the gap, then a check that the found value is at most w plus the gap, covers both sides in logarithmic time. That beats scanning concordance rows, which would also only reach rows still in this chunk. Because every word is tested against all others, including later words' lines from earlier chunks, the check runs whenever fSearchWords is greater than 1, and the first word is no longer exempt.

The word's own list has to stay consistent with what survives. The rows this pass added are the last entries of the list, so I trim count minus first_row_of_word entries and append the survivors. This relies on every row from first_row_of_word onward having gone through KeepHit for this word in this pass, with nothing else adding or removing rows in between. I should confirm that. I should also check where the lists are cleared between texts, since the comment says "in this text". Mode DoingSWsOneAtATime needs a look as well, because other words' lists may hold numbers from other passes.

In DoSearchFound, TotalLimitReached is checked first. With a single word, the total and per-word limits coincide, so the hit past the limit returns early: uncounted, and without SetSearchWordLimitReached. I move the per-word check ahead of the total check. Then that hit is counted and flagged, and the engine is still told FoundEnough in either case.

For a known entry (filenum negative), the line is rebuilt at CharacterAtByte of its byte position. In a chunk that does not map character by character, that position is proportional and may fall on other text. I add PlaceOfKnownHit. It takes the hit text from conc_line at midpoint for hit_characters. If the text already matches there, it keeps the position. Otherwise it picks the nearest occurrence before or after, preferring after on a tie. If nothing is found, or midpoint and length do not fit the line, it falls back to the plain position. The header declares it beside CharacterAtByte, and the fFirstRowOfChunk field gives way to fKeptWordNums.

Tests should pin down several cases. Two words whose hits fall within the gap but in different chunks: the later-processed one goes, whichever word is first. A first word's hit near a later word's line from an earlier chunk is dropped. A single word's close hits across a chunk boundary are removed. A one-word run stopping at its limit counts the extra hit and sets the word-limit flag. A known entry in a proportionally mapped chunk rebuilds at its hit's own text, including when a hit byte position falls exactly midway between two occurrences.